Undo snapshots are written straight into their final files. If the application is killed or a write fails partway, a truncated snapshot can sit in the undo folder under a normal name, and nothing tells it apart from a good one. After a crash we want to recover the user's work from the newest snapshot that can actually be read to its end. A snapshot file should hold either complete contents or nothing. We also need a way, given the undo folder, to find the newest snapshot that loads whole, passing over damaged or empty ones. Failures to open or read a snapshot should be reported rather than ignored.

Right now `SaveSnapshot` takes a name from `kglMakeTempFile` and opens that very file with `KGL_CREATE_ALWAYS`. It then writes the 4-byte identity, the callback's `BeforeWrite`, `world->Write` and `AfterWrite` into it, and counts the snapshot only if the close also succeeds. That handles errors it can observe, but a process that dies between the open and the close leaves a partial file under the snapshot's own name. `ReadSnapshot` and `LoadSnapshot` each open the file themselves and read the identity inline. A missing file or a short header fails silently, with no error line.

For the write side, I want the project's whole-file save, `kglSaveWholeFile`, instead of another hand-rolled open/write/close. As I understand it, that helper writes into a locked temporary beside the target and only then puts it in place. It also removes stale temporaries that earlier killed saves of the same target left behind. The snapshot name is still taken first, so `Insert` and the undo list keep working as before. The writing moves into a lambda that returns 1 only when every step succeeded, and it records `length` from `kglStreamTell` before returning. If the save or the `Insert` fails, `DeleteSnapshotFile` runs as it does now. The beside-temporaries start with a dot, so they can never match the snapshot pattern, and a half-written one is never mistaken for a snapshot.

On the read side I pull the open-and-read-identity step into one helper, `OpenSnapshot`. It returns the stream only when the four identity bytes were read. Otherwise it closes whatever it opened, calls `kglFFErrorReport` and returns null. On top of that sits `ReadSnapshotFile`, which loads the world from any snapshot whatever callback wrote it. `LoadSnapshot` becomes a call to it between `++suspendLevel` and `Step(1)`. `ReadSnapshot` uses `OpenSnapshot` too. One detail changes there: a file too short for its header now returns 0 before `suspendLevel` is touched, whereas today that case enters the suspended path with `ok` false.

The new part is `kglFindRecoverySnapshot(folder)`. I list the folder with a `directory_iterator` that takes an error_code, so a missing folder simply yields nothing. I keep regular files (checked with `lstat`, so links are skipped) whose names match `qmu*.tmp`; that is probably what `GetPrefix` and `kglMakeTempFile` produce, and I should confirm it. Candidates are sorted newest first by `st_mtim`, seconds and then nanoseconds, and the first one that loads whole wins. A null folder or no good candidate returns an empty string.

Probing has to happen in a world the user never sees. Loading into the live world would recompute history tools against the real UI. So a local `kglWorld` gets a static `MyFakeModelingServer` as its modeling server and is `Reset` before and after each attempt, which keeps nothing from a rejected candidate. I load with replace set to 1. An empty name left by a save that died before any content arrived fails `OpenSnapshot` and is passed over. Each rejected candidate does emit an error line, which I accept as the cost of sharing the helper.

Tests should pin down several things. Interrupting a snapshot write leaves no partially filled `qmu*.tmp`. The recovery search returns the newest whole snapshot even when a newer file is truncated or empty. Files that are links, are dot-prefixed, or don't match the pattern are ignored. An empty folder, a missing folder and a null pointer all give an empty string. Undo, redo and `LoadSnapshot` should still round-trip, and `suspendLevel` should end balanced after a short-header read.